The connect dialog always opens at a fixed screen position, carried over from the form's design. With a different screen size or display scaling it can open off-centre or partly off screen. It should open in the middle of the screen it appears on, with its top-left corner, and so its title bar, kept on that screen.

Right now the TConnect constructor calls setupUi and then move(392, 254). That restores the form's designed position, because the generated code only sizes a top-level window. The coordinates are absolute pixels. They ignore the real screen geometry and the scale factor, so at 1.5 scaling or on a small or offset screen the dialog lands in the wrong place. I'll take screen()->availableGeometry(), centre a rectangle of the dialog's size() on it, and move there. The main window gets the same placement, so both behave alike.

If the dialog is larger than the available area, centring would push its top-left above or left of the screen and hide the title bar. So I clamp left and top to the available area's left and top with std::max. A test should run at QT_SCALE_FACTOR 1 and 1.5 and check that the dialog's top-left lies inside the available geometry.